The saturator module carries its own oversampling ("Vint.", 2x and "HD"), with a dry-path delay to match. The processor leaves it off, and the engine already oversamples around the module where it needs to. This leaves dead, costly paths to maintain and test. The module should run only at the rate it is given, and the benchmarks should stop measuring an oversampling mode that no longer exists.

Today runSaturator in this benchmark file takes an optional oversampleType. When that value is zero or more, it turns on SaturatorModule::paramOversamplingButton and sets paramOversamplingTypeSlider. BM_SaturatorModule_Main_Oversampled then runs it with arguments 0, 1 and 2. Its comment says it measures the module's own oversampling, which the processor leaves off. Once the module drops its internal oversampler, the two identifiers become ones that parameterChanged() ignores. Keeping the benchmark would only time the plain path three times and give the false impression that something is oversampled. So I drop the extra parameter and the oversampled benchmark, and the remaining saturator benchmarks go through workingpoints::prepare as before. I keep the identifiers declared rather than deleting them, so anything that names them still compiles. I avoid a half-step such as keeping the benchmark as a no-op.

Other code has to change with it. The module header and doc comment, the dry-copy delay and customOversamplerLatency, and the prepareOversamplingState call all go. The delay tests tied to the oversampler choice in the saturator and oversampling test files go too, along with the include that test file no longer needs. Callers of getDryDelaySamples probably need a look. A remaining test should check that setting the two oversampling identifiers leaves the output and latency unchanged.